A script that sits in a folder whose name the ANSI code page cannot hold (on Windows) is given in UTF-8 by the command line. Its PATH and FILE values and the root check then mix encodings, so targets are not found or are wrongly judged as outside the folder. Names should be compared and opened in one encoding that can hold every path.

Today the header offers path_in only for a bare string_view, which assumes the text is in the program's encoding. The Gatherer resolves the script's folder in settings.encoding, and PATH and FILE values are stored in the context exactly as written. When the folder arrives in UTF-8 but the script's names are in ANSI, target_dir and the root end up in different encodings. I want a second path_in overload that takes a Name carrying its own encoding, so the folder can be converted into UTF-8 from whatever it is written in. On POSIX it returns the text unchanged.

I also want value_in_utf8, so a script value can be turned into UTF-8 when the context keeps names in_utf8. A value that is not valid ANSI must not silently become a different file's name. On Windows, value_in_utf8 falls back to the byte FF followed by the value, which is never valid UTF-8 and so opens nothing. Tests should check that conversion round-trips, that invalid input gives nullopt or the FF prefix, and that POSIX passes text through unchanged.